The note-saving functions take a bare `bool force` argument. At a call site, `save_note_file(root, "a.md", "x", rev, true)` says nothing about what `true` does, and it is easy to pass the wrong value or mix it up with another flag. I want the choice spelled out by name wherever a save is made: refuse when the note on disk differs from what the caller expected, or overwrite it anyway. Behaviour must stay exactly as it is today. Only the call sites and tests should read more clearly, for both ordinary notes and Daily notes.

Today the four save entry points, `save_note_file`, `save_resolved_note_file`, `save_daily_note_file` and `save_resolved_daily_note_file`, each take `bool force` and pass it along. For a regular note, when the file exists and `force` is false, the resolved save refuses with `file_exists` (already_exists) if no expected revision was given. It refuses with `external_change` if the checked revision differs from the expected one. The Daily variant only refuses on a revision mismatch, and only when an expected revision is present. In both variants `force` only gates those refusals. The bytes are still read and `checked` is still computed, so the later write path is unaffected. The problem is readability: the tests pass literal `false` and `true`, and a reader has to look up the signature to learn that `true` means "overwrite an outside edit".

I'll replace the bool with a small scoped enum declared next to the prototypes, with the two values `refuse` and `overwrite`, and a short comment on what it governs. A scoped enum can't be converted silently from a bool or an int, so every caller has to name its intent. The checks become `if_changed == IfChanged::refuse`, which is an exact translation of `!force`. I'm not adding an options struct or default arguments. Two values fit the decision, and leaving `before_swap` as the only defaulted parameter keeps the signatures close to their current shape.

The service layer still exposes `force` as a bool in its own API. The workspace save and the Daily save there will map it with `force ? IfChanged::overwrite : IfChanged::refuse` at the point of the call. That keeps the change inside the note-file layer rather than rippling out through the service interface. Any other callers of these four functions will probably need the same update, and the compiler will flag them, because the bool no longer converts.

The existing tests should be rewritten to use the named values, with their behaviour unchanged. The save cycle still has to show the already_exists refusal without a revision, the external-change refusal after an outside edit, and success with overwrite. The test for notes that are not plain UTF-8 should loop over both enum values and confirm that neither one overwrites. Its failure message should report whether the case was overwrite. The metadata-fault test and the recovery test keep their current expectations, now written with the named values.